When riffcat prints the samples of a floating-point WAV file (format 3, 32- or 64-bit), the text it writes should carry the exact value. Reading a line back as a float or double must give the same bits, including for subnormals, signed zeros, infinities and the largest finite values. Every NaN should print simply as "NaN". The output also has to feed straight into harmtrace without errors or warnings. Today none of this is pinned down, so a value can come out shortened, or in a spelling harmtrace rejects, and the pipeline quietly loses data or fails.

riffcat turns each float sample into one line of text, and harmtrace reads those lines. Nothing currently checks that this text round-trips. Formatting with a fixed precision probably drops bits, most likely on subnormals and on values near the limits. The spellings of infinity and NaN depend on the formatter, and harmtrace may not accept whatever the formatter produces. The formatting in riffcat probably needs to change to emit the shortest text that round-trips. NaN should print as the single word "NaN" no matter its sign or payload, because a payload cannot be carried in text that harmtrace understands. I still need to check how harmtrace parses infinities and make sure the two programs agree on them.

The test should cover every class of value without my listing them all by hand. A seeded mt19937_64 gives random 64-bit patterns. Masking them to 32 bits for the float case hits normals, subnormals, zeros, infinities and NaNs in proportion. I add fixed edge values on top: 0, 1 (the smallest subnormal), 0x7f7fffff, the two infinities, negative zero as a double, and the largest finite double. A fixed seed keeps any failure reproducible.

For each width, the test writes a format-3 WAV with one channel and runs riffcat on it. It then reads the output one line per value. 32-bit lines go through strtof and 64-bit lines through strtod. The test compares the bit pattern of the parsed value with the original, so negative zero and the exact subnormal must survive. NaNs are judged by the original bits and must print exactly "NaN". There must be no extra lines after the last value.

Finally, the same output is piped into harmtrace through HARMTRACE_EXE. It must exit with status 0 and write nothing to stderr. That way the agreement between the two programs is checked directly, not assumed, and the test needs the executable path wired into its build.